Pressing a button on an overlay prompt (meeting detected, calendar, meeting ended, prep) makes it jump straight to its smaller "pressed" look. The press should instead shrink the button to 0.98 of its size with an ease-out over a tenth of a second, hold that until the answer is taken, and animate nothing at rest. The tests that check the pressed and restored look of the meeting-detected prompt must keep passing deterministically once the press is animated, without waiting on real time.

The meeting-detected prompt test currently grabs the primary button at rest, clicks it, and expects two things: no answer yet, and a grab that differs from the resting image. It then checks that a dismiss click right after is ignored, fires the timers at `PromptView::kPressDelay`, expects the single answer "join", and expects the button to look exactly as it did at rest. This works today because the pressed look is applied at once and removed at once.

Once the press scale is driven by an animation, those image comparisons stop being reliable. Right after `QTest::mouseClick` the animation has at most just started, so the scale is still 1.0 and the grab can match `atRest`. After the answer the button animates back toward 1.0, so comparing to `atRest` right away would catch it partway. In a test the event loop barely runs and real time barely passes, so the frames never advance on their own.

I could wait with `QTRY_VERIFY` on the grabbed image, but that ties the test to wall-clock time, slows it and risks flakiness. I would rather reach the animation and move it to its end. The button should own the animated scale value as a child, and that value should own a `QVariantAnimation`. Setting its current time to its duration gives the final frame. I'll put that in a small lambda, `pressSettled`, and call it before each grab: once after the click and once after the answer. I also need a `QCoreApplication::processEvents()` after the click so that a start scheduled from the press or release handling has happened before I jump to the end. Otherwise I could settle an animation that then restarts. The test finds the animated value with an unnamed `findChild`, which assumes the primary button has only one. The meeting-ended test looks it up by the name "pressScale" to be explicit, and that would be a reasonable tightening here too. If the child is missing the lambda dereferences null and the test crashes, which is loud enough for a test.

The second settle matters as a check on the release path. After the answer the button must go back to exactly the resting image, not stay at 0.98. Settling the same animation object, which by then is running toward 1.0, checks that the way back ends where it began. The check that the dismiss click right after the first answer does nothing stays as it is.

The exact motion belongs in the meeting-ended prompt test, not here. There a mouse press is followed by checks on duration 100, `Motion::easeOut()`, strictly decreasing values above 0.98 at intermediate times, and exactly 0.98 at the end. On release the scale stays at 0.98 with the animation stopped until the answer is taken, and nothing runs at rest. This file only needs its existing expectations to hold under animation, so I keep its changes to settling and the needed includes, `ui/animated_value.h` and `<QVariantAnimation>`.

While I'm in the file, several long lines go past the project's column width: the `placement()` helper, the `WindowInfo` literal, the `promptTexts_data` rows and the `QCOMPARE`s in the placement fallback test. I'll rewrap them to match the formatter's output elsewhere, with no change in meaning.